The strand design's verdict on release cannot be trusted. For a draped pattern, it only checks the left transfer and hold-down points at the design's own f'ci, so other printed release stresses, including the stripping cases, can fail while the pattern is still accepted. For a straight pattern, it may suggest a stronger f'ci that then breaks final compression at mid-span, or suggest debonding that the debonding design cannot actually deliver. I want every pattern judged on whether it can be released at all, and the head line to name exactly what the release needs (f'ci, debonding, or both) so that the next step finds it true.

Today `JudgeStrandDesign` gives a draped pattern its two release lines from the top and bottom fibres at Lt and DepPt at the design's own f'ci. A straight pattern instead gets `StraightPatternRelease`, judged at `StrongestReleaseStrength`. That judgement lets off any failing top tension or bottom compression that lies within the debonding reach. Separately, `FindReleaseStrength` searches f'ci steps for the least strength at which `ReleasePassesEverywhere` holds, and the message combines the two. Nothing checks that the suggested f'ci leaves the other lines standing. Nothing runs the debonding design to see whether it finds a pattern: `debondingMends` only says the failures lie within reach.

These are two gaps with one cause. The release is judged by geometry and a strength bound, not by whether the means actually deliver. A draped pattern also needs that judgement, because the stripping cases and the stations away from the transfer points are printed and can fail too. So I am folding everything into one `PatternRelease`, judged for every pattern by `JudgePatternRelease`.

The draped pattern keeps its Lt/DepPt lines, renamed `transferTension` and `transferCompression`. They are what raising the draped strands aims at. It also gains the "any f'ci" release lines that every pattern now has. `Pass()` then covers seven lines. I will put them in one table with their names, so the message and a "lines broken" helper share the wording.

Inside the judge, the order is fixed. If nothing fails at the design's own f'ci, we are done. Otherwise I judge at the strongest f'ci. If everything passes there, I find the least f'ci that passes; the release passes from one strength on, so a search is sound. I then analyse at that f'ci and record in `failingAtFci` any line that passed at the own f'ci and fails now. This catches final compression rising as transfer losses fall. If the release does not pass at the strongest f'ci, and every failure is a top tension or bottom compression within reach, I run the debonding design silently. I run it at the strongest f'ci first, where the limits are widest. If it finds a pattern there, I run it at the own f'ci as well, so the least need is named. It counts as delivering only if it breaks no line, and otherwise I keep its own words as `debondingShortfall`. The debonding design needs a quiet entry point for this, explaining why a release-passing pattern is still no solution. The design tools need `DesignToolProposalRefusal`, which returns the refusal text instead of showing it.

The alternative would be to keep two structures and bolt a draped-pattern check onto `FindReleaseStrength`. But then the strength search, the debonding reach and the pass verdict would keep drifting apart, and the head line would keep promising what the next tool does not find. After each trial the document must be put back, snapshot included, and analysed again at its own f'ci. That matters most after the debonding design, which edits groups. `StrandDesignMessage` gains an optional already-judged `PatternRelease`, so callers avoid re-running that costly judgement. `StrandDesignPasses` judges the release only after the rest passes, which keeps the growth loop cheap.

Edge cases to watch: an own f'ci already at or above the strongest step, where the strongest is the own value; f'c in MPa units with 0.1 steps; girders the debonding design refuses, where the reach is 0; and the debonding design passing at the strongest f'ci but not at the own one. Tests should pin down the status-line names and which lines appear for each pattern type. They should also sweep the example variants (f'c 5 and 8 ksi, 0.6 in strands, straight pattern) over spans, checking each time that the named f'ci or debonding, once applied, really gives a passing design.